The scripted file chooser in the test helpers plays back one shared queue of answers across open, save and folder requests. Whatever dialog comes next takes the front answer, so a test that sets up an open answer can have it used by a folder chooser instead. The chooser should keep separate prepared answers for open, save and folder requests. Tests also need an easy way to append a handler to a modal script and to acknowledge a message box while recording its title, text and icon.

Today ScriptedChooser has one deque, answers, and OpenFile, SaveFile and ChooseDirectory all call Next(), which pops the front or returns an empty string (cancelled) when the deque is empty. The answers are matched to requests only by order. A flow that asks for a folder before an open, or does a save the test did not expect, quietly takes the wrong path, and the test then fails somewhere unrelated. I want three deques, openAnswers, saveAnswers and folderAnswers. Next becomes a static function that takes the deque to pop, and each override passes its own. An empty deque still means cancelled. The request logs (openRequests, saveRequests, folderTitles) stay as they are.

Every caller that assigns chooser.answers has to move to the matching queue. The CommonDialog tests use openAnswers for ShowOpen and folderAnswers for GetFolderName. The extraction test needs folderAnswers. The table-driven menu fixture has to pick a queue from the action word: "compress" goes to save, "dir" and "extract" go to folder, and the rest go to open. A test should pin down that an answer queued for one kind of request is never used by another.

For modal scripts I'm adding a chainable Then that appends a handler. I'm also adding an AcknowledgeMessage handler that fills a caller-owned struct with the box's title, text and icon, then clicks OK. The handler captures that struct by reference, so it must outlive the script. If the window is not a QMessageBox, the handler asserts and describes the window.